Judging deviating pixels gives noisy images an unfair verdict. Any deviating pixel at the preset's percentage gives a warning, and no count is ever high enough to require action. A noisy image can flag thousands of pixels that are only noise. It should pass when none of them stands out from the pixel noise. A real defect should still warn, and a large number of them should require action.

Today the guideline check compares DeviatingPixelCount against limits of {0.0, none}. Any count above zero is a Warning and nothing is ever a Fail. The existing table case with 5000 pixels therefore comes out as a Warning. At the default 20 % pixel deviation, ordinary noise crosses the threshold in large numbers, so the verdict says little about real defects. I do not want to widen the percentage, because each preset fixes it. The detector inspection already sees the ROIs and the pixel map. It can count the pixels that also lie beyond k SDs of the pixel noise, with k chosen so that a uniform image has below a 1 % chance of any such pixel. That count goes into an optional DefectPixelCount on UniformityMetrics and stays empty when no inspection ran. The presets then use shared limits: any counted pixel is a warning, more than 500 is action. The preset descriptions need rewording to match.

The test needs a defects column, using std::nullopt for the rows without an inspection. Those rows should show that the same limits fall back to the deviating count. 500 must stay a Warning and 501 must become a Fail, which pins the exact boundary. With 20883 deviating pixels, a defect count of 0 must Pass and 3 must give a Warning, proving the defect count takes precedence. The rows that are not searched, or that were searched at 12.5 %, should still be NotEvaluated with their existing notes.